When a user's "U" line in the web user list is not as the writer writes it (an extra field, a blank before the name, a blank after the password, a control character in the password), saving the list puts that line after the user's record. On the next read it looks like a second record for the same name and is reported as a duplicate. Such a line should be saved in its own place, so each save and reread gives the same single record and the same note. After the user's name or password is changed, the normal line should be saved.

Today the list keeps a header line it could not take as written, and that user gets no login from it. On save, though, the writer emits its own record and then the kept line after it. The record's lines come first, so the next read treats the kept "U" line as a new record under a name it already has and reports a duplicate. A record that round-trips fine in memory therefore comes back with a different note and a different shape.

One option is to always write the writer's own "U" line and drop the kept one. I won't do that, because it would quietly turn a line that grants nothing into one that lets bob log in with "pw". Dropping the record is worse, since it loses its other lines. So while the name and password are still as read, the writer should put the kept line where the header goes, ahead of the record's other lines ("BD", "ZZ" in the test), with trailing empty fields trimmed ("U\tbob\tpw \t" is written as "U\tbob\tpw "). Once SetUserText changes the name or password, the kept line no longer describes the record. The writer then writes its own line, for example "U\tbert\tpw". That means the user has to know whether the name or password changed since the read, and I need to check how SetUserText can mark this.

The test should cover each kind of odd header, each between two ordinary users. The written text must have the kept line directly before the record's other lines. Rereading must give a list that Equals the first, with two notes, the first being NotAsWritten with the trimmed line. CheckLogin("bob", "pw") must fail. After a rename, the writer's own line must appear in the same place.